When an hour's shaded area contains a tiny region of one or two cells, the contour extraction drops it. It lowers those cells and moves on, so the region is counted but never drawn, and the diagram quietly leaves out ground that really is shaded for that hour. Such a region should get its own closed line: the square half a cell outside its cells. Larger regions found later in the same hour must still get their lines as before. The tests should expect these small squares rather than their absence.

Today, when the tracer reports `TraceEnd::Isolated` or returns an outline with no pixels, `ExtractHour` lowers the single isolated cell if it reaches the threshold and continues the search. It adds nothing to `result.Outlines`. The existing test `IsolatedCellsAreDroppedAndTheHourGoesOn` pins that down. Each of its three maps (a lone cell with 12 or 4 cells left, and two stacked cells with 12 left) expects exactly one outline, for the larger block, and `HourEnd::NoStart`.

The loss happens because a region of one or two cells never gives the tracer a loop. A lone cell has no loop at all. For a two-cell region, the dead-end rule eats the tip and leaves a lone cell. These are still points counted above the threshold, so leaving them out makes the diagram wrong. Tracing them harder is not the way to fix it. For at most two cells arranged orthogonally, the bounding rectangle pushed half a cell outward is the exact boundary, so I build that square directly.

To find the cells, I take the region id from `cells.RegionAt` at the isolated cell. I scan a window two cells each way, clamped to the grid, and collect every cell with that id. That is enough to catch the partner of a two-cell region whose tip is already gone. I lower every collected cell that reaches the threshold, not only the isolated one, so none of them starts another search later. Then I emit four corners, beginning at the low-left corner and going counter-clockwise.

There are a few edge cases. A region id of 0 must collect nothing. A region already marked in `traced` must not get a second square. Both cases fall through after lowering, as the lone-cell path does now. The clamped window keeps cells at the border safe to scan, but the row and column bounds have to start at n and −1 so that an empty scan is easy to detect.

The tests change with this. The small-region test becomes `OneAndTwoCellRegionsGetTheSquareRoundTheirCellsAndTheHourGoesOn`. It expects two outlines and `NoStart`, with the square first, since it is reached first. It checks that the square has four points: corner 0 at (2.5, kN − lastRow − 0.5) and corner 2 at (3.5, kN − 3 + 0.5). Here lastRow is 3 for a lone cell and 4 for the pair. The second outline must have at least four points. The existing checks on the lowered count at (3,3) and the lit cell at (4,3) stay.

The nested-building test changes too. It currently asserts exactly 14 outlines, and with this change it would also see small squares where a cell or two is counted an instant above its neighbours. I split `run.Outlines` into squares (four points) and main outlines, and require exactly 14 main ones. For each square, the nearest vertex of a main outline with the same `ItemIndex` must lie within 2.5 cells of the square's first corner, so a stray square far from its hour shows up. The box-nesting checks then run over the main outlines only. Splitting by point count assumes no main outline around the box is simplified to exactly four points. That probably holds for a traced footprint outline, but I'll keep it in mind if the count of 14 ever fails.